Small text helpers are copied across the codebase. Several files each keep their own COM-port name check, path quoting, UTF-8 validation, UTF-8 encoding, hex-digit parsing and quoted-literal formatting. Two traffic-record writers also build the same JSON members by hand. These copies can drift apart and produce inconsistent error texts or validation. Each helper should exist once and be shared, with no change in behaviour.

In the session file code, `metadata_valid` checks the port with a local `is_port_name`. That function accepts "COM" followed by one or more ASCII digits, the first not '0'. The same file's `quoted_path` wraps a path in double quotes and escapes backslashes and quotes. Elsewhere the same kind of logic is repeated. There are two UTF-8 validators written differently, one walking code points and one checking lead-byte ranges. The JSON code has its own `append_utf8`, `hex_value` and `quoted_literal`. I plan to move these into a shared base text header and include it where they are used. The port check there becomes `is_com_port_name`, and `metadata_valid` calls that name. Removing `quoted_path` here assumes the shared header provides an equivalent. I still need to confirm its escaping matches exactly, because the error texts depend on it.

The recording traffic line and the poll record repeat the same member list. A members-only writer without braces lets both reuse it. The recording form keeps its leading "type" member. Tests should pin down the port names "COM", "COM0", "COM1" and "COM12x". They should also check quoting of paths that contain backslashes and quotes, overlong and surrogate UTF-8 rejection, and that the recording traffic line and poll record serialize exactly as before, including a null status.